The name `spec` means two different things in the field-handling code. In one place it is a parsed `FieldSpec` object, and in another it is the raw "NAME,TYPE,LENGTH,FORMAT" string. This makes the code hard to read and hard to search. Each should get a distinct, descriptive name, and behaviour should stay exactly as it is.

The `LocalDatabase` constructor loops over `fields` with a `const FieldSpec& spec`. For each one it copies the name, type, length and format into the next `UserFieldDSC`, sets `FieldOffset` to the running offset, and adds `length` to it. The total becomes `UserFieldRecLen`, which sizes `user_fields_`. Separately, `parse_field` takes a `std::string spec`, splits it on three commas, and treats the rest as the format. So `spec` means either a structured field or unparsed text, depending on the file. The loop variable also reads almost the same as its own type, `FieldSpec`. I will rename the loop variable to `wanted`, meaning the field the caller asked for, and the string parameter to `text`. I am not renaming the `FieldSpec` type, because that would touch every caller.

This is a rename only. I have to catch every use, including the strings built for `usage` in `parse_field`, so that the error text stays the same. The existing tests should still pass unchanged. A useful extra check is that offsets accumulate from 0 in the given order, that `UserFieldRecLen` equals the sum of the lengths, and that a malformed field string still produces the same usage message.